Every tool that reads a string from the install's registry settings does it its own way. One cuts an over-long value short without saying so, one refuses it, and one writes a terminator past what was read. Whether a missing key is created or reported as missing also depends on the caller. Reading a string setting should behave the same everywhere: a value is taken whole or refused as too long, never silently truncated, and the stored type is passed back for the caller to judge. The install key should only be created by callers asking for full access; read-only callers should see a missing key as missing. Tests should pin this down.

Today each caller opens the settings key and reads strings itself. `GetUserDir` in the user store picks `RegCreateKeyEx` or `RegOpenKeyEx` depending on access. It queries into a zeroed buffer and rejects a value that fills the buffer without a NUL. The directory-setting command's `ReadValue` writes a terminator at `len`, or at the last byte when the value fills the buffer, so a value that is too long comes back cut. The server's `ReadDisconnectDir` passes `sizeof dir - 1` and terminates at `dir[size]`. `Show` goes through `torva::ReadSettingsValue` with an `opened` flag. These are four slightly different ideas of what a string value is. The cutting case is the real defect: a path read back shorter than it was stored points somewhere else.

I am moving the behaviour into the registry layer as two calls. `RegOpenInstallKey(access, &key)` creates the key only under `KEY_ALL_ACCESS` and otherwise just opens it. `RegQueryString(key, name, buf[, &type])` terminates what it reads and returns `ERROR_MORE_DATA` when the value and its terminator do not fit, instead of truncating. I could have standardised on one of the existing helpers, such as the `ReadValue` pattern. But that one truncates, and it is tied to a 1024-byte buffer in one command. Putting the rule next to `RegQueryValueEx` means the callers keep only their own policy. The user store and `Show` still check for `REG_SZ` themselves, so the reader reports the type and does not judge it. The callers in the user store, the set-directory command and the server all switch over. The old settings-read helper probably goes with them, which still needs a look.

The edge that needs care is the NUL. A stored value may or may not carry its own terminator, and `REG_BINARY` data holding text need not carry one either. With an 8-byte buffer, seven characters plus a NUL fit exactly, and seven bare bytes fit once a NUL is added. Eight characters with a NUL, or eight bare bytes, leave no room and must be refused. An empty `REG_EXPAND_SZ` value must read as an empty string. On any failure, including `ERROR_FILE_NOT_FOUND` for a missing value, the output should be left as an empty string so that no caller acts on leftover bytes.

The tests use an 8-byte buffer so these boundaries are cheap to hit. A small `SetBytes` helper writes exact byte strings with a chosen type. The tests check that the returned type matches what was stored, including `REG_BINARY`, and they fill the buffer with garbage before each refused read to show it is cleared. For the key, the test first opens with `KEY_READ` and expects `ERROR_FILE_NOT_FOUND` with the handle left null. It then creates the key with `KEY_ALL_ACCESS` and stores `Path`. Finally it reopens with only `KEY_QUERY_VALUE` and reads the path back into a 260-byte buffer through the new reader.

While in this file, I am also reserving the 256 bytes in the binary vector of the every-type test before filling it. That is a small tidy-up and does not change what that test checks.